Redrawing the trend plot over a long time span is slow. When a line has more samples than the plot has pixel columns, most of it becomes one-pixel-wide vertical bars, and filling these through QPainter takes a large share of every redraw. That makes panning and live updates of long logs sluggish. The plot should draw these dense lines much faster wherever it can, with exactly the same pixels as today. It must respect the offset and the region a caller passes to render(), and it must not touch anything outside the plot area or outside the region asked for.

In drawLines, a dense line is split into uprights, one-pixel-wide QRects that span each column's minimum to maximum, plus the pieces that join them. The uprights are drawn by switching to Qt::NoPen, setting the line colour as the brush, calling painter.drawRects, then restoring the brush and the solid pen before drawLines(pieces). The raster engine fills each of these thin rectangles a row at a time, with a span call for every pixel. Over a long span there are thousands of them, so this costs a large part of the redraw.

The fix is to write the colour straight into the pixels when I can prove the result matches what the painter would produce. That holds only for an opaque colour (alpha 255), painter opacity 1, CompositionMode_SourceOver, and a paint device that is a QImage in Format_RGB32, ARGB32 or ARGB32_Premultiplied. With full alpha, all three store the same 32-bit value, so one QRgb write is correct for each of them. The device transform must also be a pure translation by whole pixels. A scale, as with a device pixel ratio above 1, or a fractional offset sends the uprights back to drawRects. In every other case the helper returns false and the existing painter path runs unchanged. I would rather keep that path as the general fallback than try to speed up every format or transform.

The clipping is the delicate part. Because I bypass the painter, its clip does not apply, so I pass the same inset rectangle, m_plotArea adjusted by one pixel on each side, that drawLines hands to setClipRect. I translate it by the device offset, intersect it with the image rect, and then intersect it with the engine's systemClip when that clip is not empty. The system clip is probably where the widget's repaint region, or the region given to render(), ends up. I still need to check that no other clip the painter carries could be narrower than these. For each rectangle of that region and each upright, I intersect the two and fill the column, so nothing outside the allowed area is written.

To reach the pixels I go through paintEngine()->paintDevice() and use constBits(). Calling bits() on a shared image could detach it, so the writes would land in a copy the painter no longer draws on. The painter already holds this image, so casting away const on the read-only pointer writes into the very buffer it paints. The stride comes from bytesPerLine.

Nothing else in drawLines needs to change. The pieces are still drawn with drawLines afterwards, so the order is kept: uprights first, then the connecting pieces over them. The pen and brush are only switched inside the fallback branch, because the direct path never touches them. The new code needs QPaintEngine included.

The test should render the same plot twice with a dense jumping line and a stepping line. One render goes into a Format_RGB32 image, which takes the direct path. The other goes into Format_RGB888, which takes the painter path. Both use a non-zero offset and a region with a hole cut out of the middle of the plot area. The two images must be equal after conversion. A pixel inside the hole must keep the background colour, which shows that the region was honoured. A point on the red line must carry the red colour, so the test cannot pass by drawing nothing.